When the demo is pointed at a place where its project folder cannot be created, it fails with the raw file-system library error. It should instead say plainly that the demo project cannot be written there, naming that location and the underlying reason, before anything is written.

Right now `demo` works out `out_dir` from `callbacks::Project(paths).out_dir()` and calls the throwing form of `std::filesystem::create_directories`. If that fails, a `filesystem_error` escapes with the library's own wording and paths. That is accurate but reads poorly to someone who only asked for a demo. The call already comes before the `ProjectLock` and before `write_demo_project`, so a failure there means nothing has been written yet. That is the right place to report it clearly.

I'll switch to the `std::error_code` overload and throw a `std::runtime_error` myself. The message will be "cannot write the demo project in" followed by `out_dir.parent_path()`, which is probably the demo's folder, then the error's message text. I prefer this to catching `filesystem_error` and rewording it, because the error code gives exactly the reason text without the library's prefix. An existing directory does not set the error, so repeat runs behave as before. A regular file sitting where a directory is needed does set it. A test should point the demo under such a file or an unwritable folder, then check that the message starts with that sentence and names the folder.